In the lobby test harness, every nick counts as absent from the user list unless a test gives it a level. So nearly every test has to mark its own nick, each host and each other sender as voiced before lobby messages from them count. This boilerplate hides what the tests are about. Unlisted nicks should count as voiced by default, and tests should name only the exceptions.

At the moment the harness's userLevel lambda returns -1 for any nick missing from the levels map. The constructor therefore seeds levels["Me"] = 1, and JoinGame seeds the host. Tests across the suite add more lines of the same kind for "Joe", "Full", "Free", "Other", "Host2" and others, only so that their HOST, GAME, KICK or CLIENT notices are heard. I am changing the default to 1, which means voiced. With that default the seeding in the constructor and in JoinGame goes away, and I note the default on the levels member. I considered a helper that voices a list of nicks, but it would keep the noise; a default fits the usual case.

Every test that relied on the old -1 default now has to say so explicitly. In HostAndAnnounceCountOnlyFromTheirLevelUp, "Voiced" no longer needs setting. I add "Stranger" at -1 so the not-in-user-list case is still covered. "Plain" at 0 stays as it is. A rename such as Host2 after HandleNickChange now gets level 1 with no extra line. The rules tests should still pin down that levels 0 and -1 are refused and that operators are handled as before. The remaining rules tests still need a check for any reliance on the old default.